Closest-point queries on degree-1 B-spline surfaces with interior knots, such as a faceted torus sampled on a coarse grid and closed both ways, can return a foot that is farther away than the net itself. Near the creases between flat facets, the search can settle on a minimum in a neighbouring facet and stop there, up to about 1.5e-2 away on a unit-sized shape. A point on the surface should come back as its own foot at zero distance. A point offset from a facet should never be reported farther than that offset, at any scale or placement.

Today `NetBoundsAlong` gives up on degree 1 whenever there are interior knots: `if (p == 1 && n > 2) return false`. So a polyhedral net gets no derivative bounds from its control net at all. I still need to check what each caller does with that `false`. Probably the search over grid cells then loses the margins that stop it from discarding cells, and it settles on the first local minimum of the distance it finds. On a faceted surface a neighbouring facet can hold another minimum within a cell or a few of the crease, and that is where the search stops.

The comment above `NetBoundsAlong` already describes the right model. At an interior knot of multiplicity p the surface has a kink. The first derivative stays bounded by the net's differences. The second derivative is bounded only off the kink, under the `*clustered` flag, and a cell that crosses the kink is bounded as across a kink. For degree 1, every interior knot has multiplicity p, and the spans between knots are flat along the direction. So degree 1 is not a special failure case. It is the case where every knot is a kink. I will set `*clustered = true` for it and let the existing kink machinery bound it, instead of adding a separate degree-1 search or inserting knots.

One thing breaks under that view. `MeetsACluster` only answers whether a parameter interval touches some kink. A coarse cell on a degree-1 net can span several interior knots, and at each one the slope of |S - P|^2 can drop again. So I will turn it into a count, `KinksMet`, returning how many kinks and clusters `[lo, hi]` meets, with 0 meaning none. In `SearchCells`, the allowance for the fall below the chord should then scale with that count rather than with a single kink or the degree, and the comment there needs rewriting to match. Every other caller of the old boolean has to move to the count, read as nonzero where only presence matters.

For the test, I will build a torus with radii 1 and 0.3, sampled 4 by 4 as a bilinear net closed in both u and v. Its facets are flat trapezoids, and round the hole they meet saddle-like. Parameters should fall either exactly on the interior creases, or 1e-6, 1e-3 or 1e-2 beside them, and sometimes anywhere. I will offset each point along the facet normal by 0.02 and 0.8 of 1.6 times the parameter gap to the nearest crease, on both sides, and skip the offsets when the gap is below 1e-3. A point h off a facet lies at most |h| from the net, so the reported distance must not exceed that, up to 1e-9 of the size.

At zero offset, the foot must coincide with the point. I will run the check at size 1 and 0.03 at the origin, and at 1e-6 and 1e6 moved 1e4 sizes away, because the cluster tolerance is relative to the knot range and the distances scale with the shape. That catches both round-off and scale mistakes.